When a kitchen printer is down and has no working backup, its waiting order tickets are still prepared one by one before being held. A large backlog slows every poll and delays tickets for printers that work. Tickets that will be held anyway should be skipped cheaply, so other printers keep printing promptly.

Right now printTicket always filters the lines and calls PrintRoute::print, which prepares the report through its prepare callback. Print answers "taken" false when the printer is known to be down or refused a moment ago and its backup is missing or down. So for a dead printer every held ticket still costs a full report preparation. I want a cheap check in the route code that gives the same answer as print() would, without preparing anything or contacting a printer. It sets the reason from ownRefused, or else from knownDown on the printer itself. Then it looks up the entry in PrintOutput::printerMap(): a missing entry or an empty backup means held. Otherwise the backup section's first name decides through knownDown. Keeping this next to mayPrintDirect and print() means the routing rules stay in one file.

The caller holds the ticket through noteHeld and leaves the journal untouched. onTicket must not report such a ticket twice. A test should fill a backlog for a down printer and check that another printer's tickets still go out.